Bulk loads, the pre-save checks and the monthly totals of items read every month of every series. Today each of these reads is an out-of-line call, and the per-month sums go through a virtual GetValorPositivo on each amount. Across many items this overhead adds up. I want month access to cost little more than an array index. The 1–13 range check and its std::out_of_range error must stay as they are.

Right now TSerieMensal::Mes(int) and its const overload are defined in the .cpp. They use an anonymous-namespace Indice that throws std::out_of_range("Mes fora de 1 a 13: " + n) and returns Mes - 1. Because of that, every month read costs a real call. Callers like TPruvItem::SomaValores, VerificaMes and SomaCompensacoes then make a virtual GetValorPositivo call on top. The FMeses array holds only plain TMonetario values, never totals, so the virtual dispatch buys nothing. I'll move Mes into the header with a private static Indice that does the range check. Indice returns a size_t and marks the out-of-range branch [[unlikely]]. The throw itself stays in the .cpp as a [[noreturn]] ForaDaFaixa, so the string building is not inlined into every caller while the message stays the same. I'll also add Positivo(int) for the positive value. It calls TMonetario::GetValor() qualified and clamps negatives to 0, which matches what GetValorPositivo presumably returns for a plain amount. That assumption needs checking against TMonetario's implementation.

The item code then has to switch to Rendimentos().Positivo(Mes) and its sibling series. Tests should pin down that months 0 and 14 still throw with the same message, that 1 and 13 are accepted, and that Positivo returns 0 for a negative month and the value itself otherwise. They should also check that SomaValores and the VerificaMes pendencies do not change.